The edition dialog should say when the user picks a different edition than the one the file clearly reads as, so a wrong pick is noticed before the ROM is opened. The English window test has to keep opening that dialog once its request can carry a guess.

In EnglishWindowTest, the EditionDialog case calls AskEdition with a two-value request: no edition and an empty QString. I am giving that request a third value, an optional guess, so the dialog can warn while the selection differs from it. The warning text comes from GuessDiffers. Aggregate initialisation would quietly fill the new member if it were left out. I still write std::nullopt explicitly. That makes the case say outright that there is no guess, and it stays clear of any missing-field-initialiser warnings the build may enforce.

With no guess the warning never appears, so this case still checks only that the dialog opens in English and closes. The warning itself belongs in the TVersionForm tests, which pick another edition and read NoteLabel. Since the warning is a new Japanese source string, its English translation probably needs adding as well. Other callers that build this request also need a look, so each one says whether it has a guess.